When the program is installed under a prefix the user can write to, such as ~/.local, its bin folder is currently treated as an ordinary writable folder. Settings and output files then land beside the binary. Any folder the program was installed into should be recognised as an install folder and never written to, whatever its prefix.

Today IsInstallFolder canonicalises the folder and compares it only against a fixed set of known install paths: this build's install binary folder and the package's. Anything else returns false. So when a user installs into another prefix like ~/.local, IsWritable sees a folder the user owns, decides it is not an install folder, and the program writes its settings and files next to the binary. A hard-coded list can never cover every prefix, so I want a marker that any install leaves behind. The desktop entry tessaro.desktop in the prefix's share/applications folder is that marker. I treat a canonical folder as an install folder when its name is "bin" and ../share/applications/tessaro.desktop exists relative to it.

Requiring the name "bin" keeps stray folders from matching just because a desktop entry sits in share/applications one level up. The header comment for IsWritable also needs updating: it should speak of "a folder" the program is installed into, not "the" one. A test should create ~/.local/bin in a temporary home and expect it to be writable. It should then add the desktop entry and expect bin to become unwritable, while the neighbouring share folder stays writable.